The whole-string UTF-16 to UTF-8 encoder can change bytes in the caller's output array past the terminator. The vector steps store some bytes past the ones they report, and the unit-by-unit path stores four bytes even for a one-byte unit. When the terminator comes soon after, those extra stores land where the caller expects its memory to stay as it was. Only the bytes of the string and its terminator should change.

Throughput also needs work. Near the limit, a page end or a surrogate, both loops drop to one unit at a time for long stretches, or keep retrying a wide step that will fail again.

Today encodeLoop takes a V step while n is at most limit minus V::stepReach and the step's reads stay in the page. Otherwise it encodes one unit with encodeUnitByItself and tries the wide step again at the next unit. A V step returns noStep when its own units hold a zero, but it says nothing about what follows. If eight ASCII units are followed directly by the terminator, the step reports 8 bytes and still stores more past them. Those stores cover the terminator's slot and beyond, in the caller's array. encodeUnitByItself is worse in a small way: it always does a four-byte memcpy, so an ASCII unit just before the terminator writes three bytes past it.

The fix is a rule about what follows a step. A step stores at most 12 bytes past its own. If at least 16 more units follow before the terminator, and each gives one byte or more, the string's own later bytes cover everything the step wrote past itself. So I only take a whole-string step when three things hold. The 16 units after its block contain no zero. The reads for the step plus those 16 units stay in the page of the unit at s. There is room for stepReach plus three bytes for each of the 16 units before the limit. I put these checks in one helper so the wide step and a new narrow step share them. I do not try a scan for the terminator's exact position; that would give no more than this cheap two-load check.

The narrow step is an eight-unit SSE step that any level can fall back to. Without it, every AVX level drops to scalar for the whole last stretch before the limit, a page end or the terminator. Its stepReach is 32, so it fits in places where a wider step does not.

With steps limited this way, the scalar path becomes the one that must not overstore. encodeUnitByItself should store exactly one byte for ASCII and two for the two-byte form. Only the three-byte form keeps a four-byte store, whose last byte lands where the next byte or the terminator goes. The loop no longer ends at limit minus stepReach. It runs until the terminator or until fewer than 4 bytes of room remain, so every scalar store has its 4 bytes. What the caller does with a partial result should probably get a look, since the loop now stops at a different place.

The stream writer's fillBlockLoop has a different problem. When a wide step sees a surrogate, it returns noStep. The loop then encodes a single unit and tries the same wide step again at the next unit, up to V::units times. When a step would pass utf8BlockThreshold, the loop turns vectors off for the rest of the block. I give each width an end mark instead. A surrogate in a wide run sends those units to the narrow step or the unit rule. A surrogate in a narrow run sends only its eight units to the unit rule. Passing the threshold ends steps of that width for the block, but a narrower step may still fit. Runs shorter than V::units at the block's end also go to the narrow step.

Tests should check an output buffer filled with sentinel bytes after encoding. The terminator should sit at every offset from 0 to about 40 after runs of ASCII, two-byte and three-byte units. Every byte past the terminator must stay unchanged, for each level and for limits just above and below the step thresholds. They should also check strings that end near a page boundary. For the writer, they should check blocks with surrogates at every position and blocks whose output crosses the threshold in the middle of a run, comparing against scalar output.